The critical-slot grid model keeps only a bare caption string per slot. A widget that draws it has nothing else to work from: no per-label tooltip, layout, colour or highlight state, and no bracket redraw when a crit changes. Only one change handler can be attached, so the owning form and an on-screen widget cannot both listen. Ammunition shot counts rely on a caption hook that every caller must remember to install. I want the grid to carry everything needed to paint its labels and brackets. Any number of views should be able to follow its changes. Shot counts should come from the bound design itself.

Today MechCritLocation keeps its slots in slots_ and a parallel captions_ vector of plain strings. RefreshCrits and RefreshCrit rebuild those strings with BuildCaption. That adds " (R)" and " (T)" marks and then whatever an optional captionSuffix_ callback returns. notify() forwards each event to a single onChange_ handler. SetMaxSlots simply floors the count at 1 and resizes captions_. That is enough for a headless model but not for a widget, which also needs tooltips, sizes and positions, colours per slot state, and brackets around multi-slot items.

I will replace captions_ with a vector of label records. Each record holds its caption and tooltip and probably its geometry. The painting side will live in its own source file: colour choice, captions, shots, highlight and brackets. BuildCaption and the two refresh functions move there, so this file loses them. Label 0 is special. The constructor creates it and applies a default label-height function, and labels built later start as copies of it. RemoveLastSlot must therefore pop a label only while more than one remains. SlotText reads the caption from the label record and bounds-checks against LabelCount().

SetMaxSlots gets more work. I clamp the count to between 1 and 32767 rather than just flooring it. When the new count is smaller than the labels already present, I shrink the vector. Otherwise I mark the labels as unbuilt and call BuildColumn so the new ones are made from label 0. Either way the column is laid out again through Resize(width_). Then it raises SlotCountChanged as before, plus a property change for "MaxSlots", so bound property views refresh. ChangeCrit will redraw item brackets itself when refresh is on, before notifying BracketsChanged. A swapped item should not leave stale brackets until the next full refresh.

For listeners I could have made the widget chain onto onChange_. But the owning form already uses that slot, and one would overwrite the other. Instead I keep onChange_ as is and add a list of id-tagged listeners, each called after it in notify(). Adding returns an id, and removing erases by that id, so a widget can unsubscribe safely when it is destroyed. The id counter only increments, so ids are not reused.

The caption suffix hook goes away. The shots suffix is worked out from the bound design. It applies when fractional accounting is on and the slot is a weapon whose item id parses as an instance number. The mounted weapon is found by instance, and the suffix is shown when its database record is ammunition with a shot count that differs from shots per ton. It reads these without touching any hand-over records, so a repaint mid-command cannot disturb the command.

On the test side, the suffix test goes, since the hook no longer exists. Changing a caption now raises SlotTextChanged, and layout changes probably raise their own events. So the existing notification test should filter to slot-refresh, bracket and slot-count events to keep its expectations stable. A new offscreen widget test should pin down drawn colours for normal, locked, highlighted and inactive slots. It should also cover the signals raised on mouse, focus and drag, and check that the model's label count and captions follow SetMaxSlots and RemoveLastSlot.